The audio tests skip themselves whenever they find no audio server, output device or sink. That is fine when someone runs them by hand. Under script/test, though, which starts those servers, a missing server means something broke, and today it passes silently as a skip. Under script/test these cases should fail instead.

Today each audio test checks something like Sound::isAvailable(), an empty m_sink.name, or a missing local socket, and calls QSKIP, nearly always with a message pointing at script/test. The skip exists so that a developer without PulseAudio can still run the suite. The problem is that the same skip also fires when script/test did start the servers and the program failed to reach them, so a real fault shows up as a harmless skip. The test needs a way to tell these two situations apart. Because script/test exports the servers' addresses, I can declare TestSupport::audioServersStarted() here and have it read those addresses. The check itself probably still needs writing in the support source.

Rather than adding an if/else to every call site, I'll wrap the pattern in a macro, ZENTOR3_REQUIRE_AUDIO(condition, message). It has to be a macro and not a function, because QFAIL and QSKIP return from the test function they are called in. Under script/test it calls QFAIL with the original message plus a note that script/test started the audio servers. Otherwise it calls QSKIP with the message unchanged. The body sits in a do/while(false) so the macro behaves as one statement. The message is spliced in as a string literal, so every caller has to pass a literal. Each test file that doesn't already include testsupport.h needs to include it, and every QSKIP site needs converting, including those in init functions. What needs pinning down is that a missing sink fails under script/test and still skips without it.